The png filter module defines its own exported file open, close and error entry points, which every format module presumably repeats. The file handling and error reporting should live in one place shared by all format modules. This module should supply only its libpng teardown, and it should include its headers by their project paths.

Right now this module exports filtererror, filterfopen and filterfclose inside its extern "C" block. filterfopen calls filterfclose and then openfile. filterfclose calls endpng and then closefile. The only png-specific part is endpng. Everything else is generic glue over the io layer, and it probably appears again in each format module. I plan to drop those three exports and keep one plain function, endlibrary, that just calls endpng. The shared code, probably in the io layer, then exports the C entry points, and closing a file calls endlibrary before closefile. That way the teardown order of libpng state first, then the file, is kept. Each module should also declare this hook without extern "C", because the shared C++ code calls it.

Other changes are needed along with this. The include paths become filters/filterkit.h and image/io.h, so the build's include directories need checking. Every other format module needs the same treatment, or the link will see duplicate or missing symbols. I also add a note that png and info hold state for one file at a time. A test should open a file, read its header, and then open a second file without closing the first. That run should reach endpng exactly once before the new open, and filtererror should still report libpng errors.